Choosing Open while a camera is running closes that camera before the profile dialog even appears. If the user then cancels the dialog, they are left with no camera and their running session and its settings are gone. Cancelling Open should leave the running camera untouched.

Right now OpenProfile first checks systemOpen_, calls CloseCamera and resets the window title. Only after that does it take the path, either from profilePath_ (swapped out) or from AskProfilePath. Because the early return on a cancelled dialog comes after the close, cancelling means the camera is already gone. The fix is to move the close down so it sits between getting the path and calling LoadProfile. The profilePath_ branch never cancels, so it behaves the same either way.

One side effect needs care. An export that is running, such as a VextPanel save, keeps going while the dialog is open and carries on after a cancel. The existing export test assumed Open always closes the camera. For Open it now has to check that the system is still open, read the panel status in case the export finished, and then send ID_CAMERA_CLOSE itself.

I also want a new MainWindow test. It opens a profile, cancels the file dialog from Open, and asserts that the same OpenSystem pointer is still there.